The C API now has an archive diff (files and string-table keys, walked by index), but nothing checks how its accessors behave at the edges. A removed key has no new side. Asking for a text or variable on that missing side, or at an index past the end, or with a NULL result or NULL output, must give a clean "nothing" and never read out of bounds. Callers, and the transcript code that walks these results, rely on that. The wanted outcome is a test case that pins this contract down against the tool's reference pair of archives.

The C diff entry point returns an opaque result. Callers walk it through count functions and per-index accessors: file_at, key_at, problem_at, key_text and key_variable. The transcript writer in the other harness loops each `_at` call until it stops returning OSTREL_DAT_OK. So the end of a walk is signalled by the accessor failing at the first index past the end. For keys it also calls key_text and key_variable per side, guarded by `present`. The existing tests probably exercise the happy path by comparing transcripts, so nothing asserts what happens off that path.

I want a focused case, case_diff_indexes, after case_check_stops. I could instead extend the transcript comparison, but a transcript only records what a well-behaved walker asks for. It never asks for a removed key's new side, or for a text index beyond text_count. Direct calls are the only way to pin those answers down. I use the oracle's old and new images so the data matches what the tool diffs. Everything sits behind OSTREL_DAT_C_API_ENGINES like the neighbouring cases.

The case does the following:
- Opens both images from memory and diffs them with no type filter, no flags and default jobs.
- Requires at least one file and one key and no problems, so problem_at(0) must fail.
- Finds the first REMOVED key by scanning key_at over the whole range, which also checks every in-range index succeeds.
- On that key, expects the old side present with one text and the new side absent.
- Expects key_text on the old side, index 0, to return "Gone" with length 4. I preset length to 7 so a failure to write it shows up.
- Expects the new side and text index 1 to return NULL and reset length to 0. Callers should not be left with a stale length.
- Expects a key index equal to the count to return NULL even with a NULL length pointer.
- Expects key_variable to return 0 both on the removed key, which has no variables, and past the end.

Boundary checks:
- file_at at the file count fails, and file_at with a NULL output fails rather than crashing.
- key_at at SIZE_MAX fails, so the bounds check cannot overflow.
- A NULL result gives zero counts, a failing key_at and a NULL key_text.
- diff_free(NULL) is a no-op.

Cleanup frees the result, closes both archives and frees the images. The images must outlive the archives, since open_memory presumably borrows the bytes.

Other parts need a look. The header comments should state these out-of-range behaviours so the test and the documentation agree. The oracle must provide the old and new image builders and actually contain a removed key whose single text is "Gone". The case has to be registered in the test runner's list alongside the others.